The connecting-mode dialogs offer no way to see or change a caster's options; users need a "Caster options" command, reachable from the dialog and with Ctrl+T or Alt+T. Choosing OK should keep the options in the settings file, and during a running session they should only be viewable. Also, on opening, the dialog should show the caster the last Connect used. Today it can show a different history entry, for example after a failed login.

Today LoadSettings selects Record().selectedHost in the address list and calls ApplyHostEntry. That takes the history's selected entry and writes its address, user name, password and port into the boxes. If the last Connect's login failed and the history never got that caster, the boxes show some other entry, not what was saved. I want LoadSettings to look up the record's own address with FindHost and fill the boxes from the record's fields. The matching history entry, when there is one, should supply only the mount-point list, and the record's mount point goes into its text. A shared ShowCaster(entry) does the box filling, with a null entry meaning no mount points. ApplyHostEntry uses it too, so both paths fill the boxes the same way.

OnCasterOptions must act on what is in the boxes. So when idle it first saves with SaveSettings(true), as Connect does, and stops if that fails. During a session the worker may be writing its caster into the record, so I read the options under status_.lock and open the dialog read-only, discarding its result. The command goes in the title menu, and OnSysKeyDown catches T. CZEPInterlinkDlg already overrides OnSysKeyDown for G, so it has to chain to the base, and any other derived dialog that overrides it still needs a look. Tests should pin down three things. First, a record whose address is missing from the history still shows its own user, password, port and mount point. Second, options chosen during a session are not saved. Third, T still works in the interlink dialog.